The E-AC-3 compliance texts mark errors with the word "FAILURE", not "ERROR". Today such lines are not recorded as findings, so compliance failures go unnoticed in the collected results even though they are real errors. Lines containing "FAILURE" should be recorded whole, with error severity, just like "ERROR" lines. Other lines and their severities should not change.

Right now `record_line` looks for "ERROR" and "WARNING" in each output line and returns early when it finds neither. A line like "    003 - FAILURE: compliance text" therefore yields no finding at all. The smallest fix is to treat "FAILURE" as a second error marker. I compute the error position as `std::min` of `line.find("ERROR")` and `line.find("FAILURE")`, which needs `<algorithm>`. Because `npos` is the largest `size_t`, the minimum is `npos` only when both words are missing, so the existing early-return check stays as it is. When both words appear, the earlier one wins. I could add a separate branch just for "FAILURE", but that would copy the logic that probably compares the error position with the warning position to choose the severity. Folding it into `e` keeps that logic in one place.

In the test I make `print_everything` emit the FAILURE line through `report_printf`, between the partial-line case and `failing_check(3)`. The test should pin down that the line is recorded whole, leading spaces included, with error severity, and that the count goes from 6 to 7. It should also confirm the line does not merge with the preceding partial output. Inserting it moves the `failing_check` finding from index 4 to 5, so the condition check "value == 2" has to follow it.